Downloading results into a data folder that still holds the generated sample data currently pays no attention to the samples. Whether from the download screen or the start-up offer, nothing asks the user first, and nothing is kept of the sample files afterwards. The download should behave like the import window. It should ask first. If the user answers No, nothing is downloaded. If the user answers Yes, the sample files and their marker are kept in Sample_Backup once the download succeeds, and the menu's sample badge disappears. A failed or stopped download must leave the samples, the marker and any earlier Sample_Backup untouched. On the command line, the same download is refused unless `--replace-sample` is given.

Today the download screen's DownloadJob holds a DownloadBackup and a FolderLock. When it finishes, End decides success from the library's result. On failure it notifies the user and calls RestoreAfterFailedDownload. Nowhere in that path is IsSampleFolder consulted, so the sample marker is probably left beside real downloaded data. The folder would then still call itself sample data. The import window already solves this for imports: it asks SampleQuestion first and moves the samples into Sample_Backup. The download needs the same behaviour.

The question text lives in the import window's source as a file-local function. I want one wording for both places, so I am moving SampleQuestion into the shared dialogs code and declaring it next to FolderInUseText. The download screen and its tests can then reach it, which is why the test file gains an include of Dialogs.h. The question must come before the library is called. A No must leave everything alone and never reach the network, which is why the test expects no URL to be requested after No.

For Yes, the obvious template is the import's approach of moving the samples aside first and then writing. For a download that is the wrong order, because a download can fail or be stopped partway. Undoing a premature move would mean a second, separate restore path. BackUpBeforeDownload already copies the existing data files into the download's backup folder. So after success, a new SetSampleDataAsideAfterDownload builds Sample_Backup from those copies under the lock. It gathers them in a side folder first and replaces any earlier Sample_Backup only once all the copies are there. It moves the marker last. A failure therefore leaves the sample files, the marker and the old Sample_Backup exactly as they were, and RestoreAfterFailedDownload keeps its present role. Setting the samples aside can itself return an error. End's success flag therefore stops being const and probably has to account for that step. DownloadJob also takes a replaceSample flag, so it only does this after the user agrees.

There are several edge cases. An earlier Sample_Backup with unrelated content must vanish on success and survive on failure. A stop pressed while the second file, tousen4.dat, is being received must count as a failure. At start-up, the download offer and the sample question both appear, in that order. After a successful start-up download, the menu's SampleBadge must be hidden, because the marker is gone. The command-line download needs its own refusal without `--replace-sample` and must give the same all-or-nothing guarantee. That lives in the CLI tests.

In this test file, I loop over three cases, each in its own ShellRig: No, Yes, and Yes-then-stopped. I write the `before` data files, the SAMPLE-DATA.txt marker and an older file in Sample_Backup. The stopped case presses ReturnButton from the library's report hook when tousen4.dat arrives. For every case I check four things. First, the run's result matches success. Second, exactly one question was asked, SampleQuestion. Third, the library ran only after Yes. Fourth, the marker, the old backup file, the marker inside Sample_Backup and every sample file are each where they should be for success or failure. On success I also check that Tousen.Dat holds the served bytes.

A second test covers start-up. It removes Tousen.Dat and Tousen4.Dat, so the start-up offers the download, and writes the marker. It answers Yes twice and serves a news file with no notice to close. It then asserts both questions in order, that the marker is gone, that Tyusen.Dat is in Sample_Backup, and that the badge exists but is not visible.